The grid's cell painter and drop-down editor only work by reaching into the grid's private state, so neither can be built or tested without a real grid. Painting is also fragile: a cell's drawing can change grid state, such as storing a starting choice or opening the drop-down, while the paint is still running. The empty-grid message is also bound to the module's interface texts. The painter and the drop-down should depend only on what they need. Cell drawing should have no side effects until the paint is over. The host should supply the empty-message translation through a translator, and without one the message stays in English.

Today CXListCtrl names XListDropDown and XListCellPainter as friends. In OnCustomDraw, each sub-item builds an XListCellPainter from the grid and the DC. The painter asks the grid for the cell rectangle, the cell data and the selection, and it reads the grid's private colours directly. The drop-down holds the whole grid. It reads and writes dropDownPending, dropDownItem, dropDownColumn, dropDown, the list rectangle and the initial text, and it calls UpdateCell and SetTimer. Its Open takes a CDC only so that, when fontCreated is false, it can copy the current font. The tooltip's UTF-8 to UTF-16 copy also lives in the grid's source file, which does not belong there.

I want both collaborators to see narrow surfaces. For the drop-down, I'll have the grid own a small EditHost that implements XListEditHost. It offers the window, the cell record, the validity check, the cell text get and set, a repaint and the parent notification. That is all XListDropDown uses. I'll pass the drop-down's state as a bundle of references to the grid's existing members rather than moving that state into XListDropDown. The protected members stay where subclasses and the rest of the grid expect them, and there is one copy of the truth. editHost has to be declared before dropDownEdit so it is constructed first. The state members the bundle refers to need a check that they are declared earlier too.

For painting, the painter becomes a function of an XListCell plus an XListLook and returns an XListCellReveal. Whatever a cell's drawing reveals is recorded as a PaintReveal: the row, column and cell rectangle, the reveal itself, and the font only while the grid's own copy is missing. ApplyPaintReveals then applies these once the paint is over, instead of acting inside custom draw. That fixes the ordering hazard and lets Open take a LOGFONTA pointer instead of a live DC. The look never changes during a paint: the colours, whether the grid has focus, full-row select and show-selection-always. So ReadPaintLook reads it once at CDDS_PREPAINT, together with each column's alignment. A negative column count has to clamp to zero, and a sub-item outside the alignment vector must not index past it. Nothing may be stored for an empty starting choice, or the cell would repaint forever.

The empty message goes through a Translator, a std::function taking a section and the English text. An empty result, or no translator set at all, keeps the English. SetTranslator just moves the function in. The dependency on module settings can go, and the tooltip conversion moves to its own TooltipText header.

Tests should pin several things down. The painter should be driven with a hand-built XListCell and look, and its reveals checked. The drop-down should run against a fake XListEditHost: a press marks the cell pressed and repaints it, and release clears it. No grid state should change until the paint ends and the reveals are applied. The font should be captured only while fontCreated is false. Finally, the empty message should translate when a translator is set and stay in English when it is not or when it returns "".